Alt-L should mark whole lines when a file line wraps over several rows. Today it marks only the row the cursor is on, so the block keys (delete, copy) act on part of a long line. The wanted behaviour: Alt-L marks the cursor's line from its first row to its last, or extends an existing whole-line mark to cover it. The cursor stays on the row where Alt-L was pressed, and undo is not left with stray steps made of cursor moves and mark keys.

Today `SessionKeys::expand` treats every expanded key as an edit. The first key becomes `KeyEvent::stepKey`, and each later key from `takeExpanded` is counted as `KeyEvent::joinedKey`. That was fine while expansion only covered editing keys like F2 or F5. Alt-L will now expand into Up/Down moves, Alt-U and Alt-L presses, and the moves back to the cursor's row. None of those is an edit. Counting them as a step plus joined keys would probably open an undo step around a pure cursor-and-mark sequence.

So I decide by the key being expanded, using `session::stepKindOf(key) == session::StepKind::edit`. For an editing key the behaviour stays as before. For anything else, both the first key and the rest count as `KeyEvent::loopKey`, just as if the user had typed them. The choice has to be remembered past `expand`, so I add a `expandedAs_` member next to `expanded_`, and `takeExpanded` reads it. The hook's comment also needs to say that one undo step applies only to editing keys. Tests should check the Alt-L cases on long lines: the mark on the last row, marks extended up and down, a copy, and the cursor staying where Alt-L was pressed.